When fwupload starts with standard error already closed, the serial port it opens can end up taking that descriptor's number. Anything the tool later writes to standard error, such as a note that its output was lost, would then go down the serial line into the board's firmware stream. The test suite should prove this cannot happen. The claims that a file which cannot be sent "opens no port" also need real proof. Today those tests only check that nothing reached a device, or they use made-up port names. Interrupt tests should use one shared idea of "promptly" instead of ad hoc one-second deadlines.

Several tests in this file claim more than they check. The Ctrl-C test that fires while a big file is being read asserts that no port is opened. It does this by checking that the device saw no "header" event and logged nothing. That only shows no bytes arrived. A program that opened the line and closed it again without writing would pass. The unsendable-file test is weaker still. It passes "ttyFWU0" as the port, so no device sits behind it and nothing about opening can be observed at all.

The PtyDevice helper now has Opens(), which reads the last "open N" event. It is documented as complete only once Stop() has returned. So the pattern in these tests becomes: stop the device, then expect Opens() to be 0. For the unsendable-file test, that means calling Firmware(1016) and creating a real Device() up front. The quiet and JSON runs both go to device.Port(), and the expected result line and error text are built from that port name instead of the hard-coded "/dev/ttyFWU0". I also drop the explicit 5s on the first Wait there and use the default, like the second call already does.

The new case is the closed standard error. The danger is plain descriptor numbering. If descriptor 2 is free when the tool opens the port, the port probably gets number 2. Then any diagnostic written to standard error is written to the board. The test has to make the tool want to write to standard error mid-run. I do that by giving it a pipe as standard output, paced at 57600 baud with a 6016-byte firmware so the upload lasts about a second. The parent reads one line to be sure the run has started, then closes its read end so later output is lost. The child hook closes STDERR_FILENO before making the pipe its standard output.

The assertions are that the first line is non-empty, that the run ends with status 0, and that device.Log() equals the firmware exactly. Comparing the whole log is the point. Any stray message text in the stream, anywhere in it, would break equality. A looser check, such as a size or prefix, could let injected bytes through. The status of 0 matches the neighbouring test, where a reader that goes away still leaves every run to its end.

The interrupt tests currently wait with a literal 1s. I replace those with kPromptly, in the Ctrl-C-while-stuck test, the Ctrl-C-while-reading test and the Finish call after an interrupt, and rename the first two to say "AtOnce". That keeps one definition of prompt across the suite, since the watch tests move to the same constant. It also reads better than a number picked per test. I should check that kPromptly is visible to this file.

Edge cases to keep in mind are mostly about ordering. Opens() must only be read after Stop(), or a late report could be missed. In the stderr test, the pipe's write end has to be closed in the parent before reading, or the read could block for ever. Closing the read end, in turn, makes the child see a broken pipe and not a full one. The fix in the tool itself, keeping the low descriptors occupied before any port is opened, needs a look in the sources.